When two batch runs work on the same video at once under a policy that keeps existing outputs, both can decide the output is missing and both make it. The result is clashing or duplicated work. A run should notice that another run holds the video and skip that row. It should also see what the other run already made, not a stale view.

Today a RowRun carries its notes, the folders it created, a clock, its OutputSet and its pending requests. Nothing ties it to the video across processes, so two runs settling the same row race between the existence check and the write. I'm giving RowRun a std::unique_ptr<VideoClaim> member that is held for as long as the run lives. The claim is an flock on a digest-named file in the output folder. Its destructor unlinks and closes it, so dropping the run releases the claim with no separate cleanup path. This file only needs the outputclaim header and the member.

In startRow the claim is taken before settle(), and only when existing outputs are kept and this is not a dry run. HeldElsewhere skips the row with ClaimedElsewhere. Unavailable carries on unclaimed. A claim file left behind by a killed run is cleared along with stale part files. Tests should cover two concurrent claims on one source/output pair where the second is skipped, release on row end letting a later run claim again, and a leftover claim file from a dead process being removed.